When a frame in the shared segment cannot be drawn, the render element drops it silently. This happens when the header claims more than the page mapped, or when the frame is wider than a texture can hold. The page gets no "ERROR" and no "NO_FRAME" status, so it cannot tell a broken stream from a slow one.

Wanted behaviour:
- Such a frame is never read or uploaded.
- The page gets one "ERROR" with errorCode 24 and the streamId.
- "RENDER_FRAME_STATUS_CHANGE NO_FRAME" follows after the usual threshold.
- The element keeps showing its last picture, and draws again with NORMAL_FRAME as soon as a drawable frame arrives.

Today a header that claims more bytes than the registration mapped is refused, but it goes down the same path as a frame that is still being written. The existing test asserts that the events are empty over a 3000 ms run, with the message "treated as a frame being written". So the element waits forever. It never reports anything and never even reaches NO_FRAME. A geometry too wide for a texture is probably no better handled: it either fails at upload or is skipped the same way. I still need to check which. Either way the page learns nothing.

The cause is that "not drawable" is folded into "not ready yet". I want a separate outcome for a frame that is complete but cannot be drawn.
- It is reported once as "ERROR" 24 with the stream id. Reporting per frame would flood the page at the frame rate.
- It does not count as a drawn frame. The NO_FRAME timer keeps running from the last frame actually drawn, so the page still sees NO_FRAME after the threshold.
- The element keeps its last picture rather than clearing. A transient bad geometry should not blank the view.
- The next drawable frame presents normally and moves the status back to NORMAL_FRAME.

Keeping the last picture fits what the gallery side now does. There, a relayout redraws a tile from the element's own copy of the last frame, so a shrunk segment still shows red instead of the background. Gallery INIT and its interval and threshold handling are also being brought in line through shared helpers in paint_schedule. A second INIT while rendering now prepares the new renderer itself, because no START_RENDER will follow to do it.

The edge cases the tests should cover:
- An undrawable first frame. There is no previous picture and nothing is presented. "ERROR@0" comes first, then NO_FRAME at 2000.
- An undrawable frame after a good one. The error comes at 120 and NO_FRAME still lands at 2000, which confirms the timer was not reset by the bad frame. The middle pixel stays the stream's own red.
- Recovery. After SetGeometry back to 64x36 and a blue frame, exactly one present, a single NORMAL_FRAME event, and a blue middle pixel.

For the wide case, the test segment must be large enough to hold a 40000x2 I420 frame. So Publish hands FrameWriter a room derived from registeredSize, clamped at zero so the default -1 means no extra room. It registers FrameSegmentSize of the wide geometry while starting at 64x36. The gallery fixture gets a matching optional room argument in Publish and CreateWriter, taking the max with its usual SegmentRoom. It also gets a constructor taking entry points, via a shared OpenPage.

For assertions I add two helpers. Near compares a pixel with a tolerance of 4 per channel and requires alpha 255, because the YUV round trip shifts colours slightly. ErrorData collects the "data" of every "ERROR" post to the element, so the payload is pinned as exactly one object with errorCode 24 and streamId "s1". That needs std::array and std::abs, hence the two includes.

The header test keeps its setup. It is renamed to say the frame is reported as well as never read, and its expectation becomes ERROR then NO_FRAME. The gallery INIT test is rewritten: drawing must continue straight after the second INIT, and a later restart must change nothing.